When only a few packets are dirty, the flusher pauses half a second for more data before it writes them out. That pause is pointless, and it slows things down, when someone is actually waiting for the flush. A write-back run by fsync or unmount waits for the flush to end. A writer that has run out of cache slots waits for slots to be freed. Neither will bring more data while it waits, yet each one stalls.

Wanted: a flush that someone waits for does not pause for more data. A flush with nobody waiting keeps pausing as it does today.

Today UdfFlushPackets takes the pause path when an entry is staged, has no hole, the wait counter is below kMoreDataPauses, and fewer than kFewDirtyEntries entries are dirty. On that path it releases the packet-table mutex, waits for outstanding writes, and calls UdfPauseHalfSecond unconditionally. The pause exists to gather more data into fewer, fuller packets. But UdfWriteBackNow calls UdfFlushNow in a loop and blocks until it returns. A writer in SlotWait::Wait either queues the flusher or lends it priority and then waits on FlushProgress. In both cases the thread that would supply more data is the one blocked, so every pause is dead time.

I want a signal, set by whoever waits, that the flusher checks without taking a lock. A notification event on the packet cache, FlushHurry, fits beside FlushProgress. I'll add a UdfHurryFlush(vcb) helper that sets it and does nothing when there is no cache. SlotWait::Wait calls it first. UdfWriteBackNow calls it before stopping the timers and again each round before UdfFlushNow, because the flusher clears the event whenever it finds the table empty. If the hurry were set only once, a later round would pause again. Clearing on an empty table keeps the hurry from lasting past the flush it was meant for. The cache's creation routine has to initialize the event, and the header comment on the cache's events needs a line for it.

In the flusher, the pause condition also requires the event to be unset. The pause itself must also stop early if the event is set partway through, say by a writer that only now ran short of slots. Waiting on the event with a half-second time-out would be the obvious approach. However, the tests run on a virtual clock, and a plain sleep lets that clock advance where a timed wait may not. So I'll sleep the half second in kMoreDataSteps short steps and check the event between them.

The test uses a virtual clock with the volume timers disabled. It stages one packet, runs UdfWriteBackNow, and expects it to take under 500 ms and leave nothing dirty. It then runs UdfFlushNow twice. Unhurried, the flush should take at least 500 ms. Hurried through UdfHurryFlush, it should take less. Both cases must end with no dirty packets, and a remount must read the data back.